Two problems in blockmeter's output. First, drive names and system error text go to the terminal exactly as they arrive, so a root or volume name with control characters can garble the screen or forge output lines. They should be shown in a form that is harmless to print. Second, when standard output fails (a full disk, a closed pipe), the run keeps doing long read tests whose results nobody can see. It should stop at the first failed write and exit with a failure. Also, the warning about unbacked blocks should give way to a more general note about each volume, including which device its reads actually reach.

Right now `test_hdd` prints the root it was given straight into its messages: the "cannot measure" line, the "drive … information" line and the "nothing to measure" line. `report_hdd_failure` prints the volume name from `name_hdd_volume` and the reason from `describe_hdd_error` the same way. Any of these can carry bytes a terminal treats as commands. The report tool is moving its names from `plain_text` to `terminal_text`, so I'll use that here too. I compute the shown form of the root once at the top of `test_hdd` and reuse it, and I escape both the volume and the reason in `report_hdd_failure`. `name_read_reports` should store the escaped root as well, so the per-row failure lines in the read tests match.

For standard output, `check_standard_output` only looks at the stream when the run is over. So a pipe that closes after the banner still sits through every multisector and random-read row on every root. I don't want to check after every `printf`. Instead I check `ferror(stdout)` at the points where the next step is expensive. That means after the banner and priority raise, before each root in the loop in `run_roots`, right after the drive information line, and in the per-step and per-range loops of the read tests. Those tests also need to return -1 when the stream has failed, so that a drive whose rows were lost does not count as measured.

This also explains a comment. `check_standard_output` reads `errno` first, and that value is only the failed write's if nothing that can fail runs after it. Once the run stops at the first bad write, that holds, so I'll rewrite the comment to say why. I'm also pulling the message into a non-static `fail_standard_output(code)`. That way any other code that finds standard output broken reports it in the same words and with the same fallback to "write error" when `errno` is zero. Which other callers will use it still needs a check.

The `warn_of_unbacked_blocks` helper is too narrow. The backing query now carries encoded bytes as well, and there is a new way to ask which devices a handle reads from. I'll replace the helper with a call to `note_volume(root, handle)` in its own unit. That unit covers holes, unwritten extents, encoded extents and the device behind the volume. The exact wording belongs there, but the driver tests probably expect a line like "blockmeter: SYSTEM: reading SYSTEM" on standard error for each drive that opens. That line also has to go through `terminal_text`.

Edge cases. A root whose geometry read fails, or that won't open, gets no volume note, since `note_volume` runs only after `open_hdd` succeeds. The failure lines keep their order between the notes of the drives around them. If the banner write already failed, `run_roots` returns -1 without measuring anything, and `check_standard_output` then prints the reason. The `problem` string from `hdd_root_problem` still goes out unescaped. It is probably fixed text, but I should confirm that.

Tests should pin down several things. The new per-drive "reading" lines appear on standard error, in root order, next to the existing failure lines. A root containing control characters comes out escaped on both streams. When standard output is closed or full, no further root is tested, the exit status is a failure, and exactly one "cannot write to standard output" line appears. A read test cut short by a failed write returns -1 instead of claiming a full measurement.